When a .sql file saved by a Windows editor in its code page is opened, its non-UTF-8 bytes are decoded with the locale's 8-bit encoding. On a UTF-8 locale, é and € become replacement characters and the text is lost. Such files should load with every character intact.

Right now LoadTextFromFile honours a Unicode signature. Without one it falls back to QString::fromLocal8Bit, and on a Linux or macOS box the locale is UTF-8. A byte like 0xE9 or 0x80 that isn't valid UTF-8 then turns into U+FFFD and is lost. Scripts written in Notepad in Windows-1252 are the usual case. I want to keep UTF-8 when the bytes really are valid UTF-8. When they aren't, I'll decode as Windows-1252 rather than fall back on the locale, so the result doesn't depend on the machine. Its 0x80 maps to the euro sign, not a C1 control the way Latin-1 would. Some bytes, such as 0x81, have no character in Windows-1252, so I still need to check that DecodeCp1252 maps them to something and doesn't drop them. The header comment has to describe the new rule.

The test writes "caf", then 0xE9, then a space and 0x80, and expects é and € with CR LF added. That checks the fallback, the euro mapping, and that the line-end handling still runs.